The collection test fixture starts and stops the program's modules through free calls: a start-up call, then a separate exit call in TearDown. Nothing ties the exit to the start, so a test can leave a run unfinished or end one that was never begun. The fixture, now shared by the shell tests too, should set up each run the way a real program run does. Its exit processing should be reachable on demand and should happen by itself at teardown.

Right now the fixture's StartModules just calls StartProgramModules, and TearDown always calls CollectionExit, whether or not modules were started. The only link between starting and ending is that both globals act on shared module state, which is fragile. The reader and installer fixtures even have to guard with CollectionRunning before exiting. Meanwhile the programs themselves are moving to an object, ProgramRun, whose lifetime is the run, with End() as the explicit exit processing. I'll have the fixture hold an std::optional<ProgramRun>. StartModules emplaces a fresh one, which also covers a test calling it twice, since emplace replaces the old run. TearDown resets the optional, so a run that was started gets destroyed and one that wasn't does nothing. I'm assuming the destructor performs whatever cleanup is still outstanding, but I should confirm that in program_run.h.

I'm not making it a plain member built in SetUp, because SetUp has to set the drive root, console, clock, environment and own host path before the modules start, and tests decide when to start. I'm adding EndRun for tests that need to see the exit processing happen before teardown. It checks that a run exists, so calling it without one is harmless. I still need to check whether ProgramRun tolerates End() followed by destruction. The include swaps collection_module.h for shell/program_run.h, plus <optional>, and the header comment now names the shell tests. Tests should pin down that exit effects appear after EndRun and that teardown with no run is clean.